Code across the project reaches straight into the members of other classes: the connection log and the room connection read and write fields of the communicator and of the adapter record that carry the `m_` prefix. That prefix promises private state, so readers cannot tell what is meant for outside use. The adapter record is plain data that callers are meant to read, and it should look like that: fields named without the prefix. The communicator's state should be reached only through its own interface. Adapter behaviour must stay exactly as it is now.

EthernetAdapterInfo holds five strings: IP address, subnet mask, broadcast address, description and adapter id. All five carry the `m_` prefix, yet ConnectionLog::adapterOpened, RoomConnection::saveUserSettings and EthernetAdapterList read them directly. The type is a value record. fillFromLocalHost and fillFromAdapterId fill it in, and clear resets it by assigning a default-constructed instance. The prefix is misleading here. While I give the communicator proper accessors so that outside code stops touching its members, the adapter record should go the other way and become an honest struct, with public fields named ipAddress, subnetMask, broadcastAddress, description and adapterId.

I could make the record's fields private and add getters, as I am doing for the communicator. But the record has no invariant beyond the broadcast address derived in the constructor and in the fill functions, and its callers only read it. Getters would add noise and protect nothing. Plain field names are the smaller and clearer step.

Renaming the fields causes collisions that I have to handle. The constructor's parameters are currently named adapterId and description, which would now shadow the fields. An initializer such as description(description) compiles, but it is confusing and probably triggers shadow warnings. I will rename those parameters to id and text. fillFromAdapterId has a local variable named description that it passes to findAdapterById, and it would shadow the field in the same way, so that local becomes text as well. In fillFromLocalHost every reference simply drops the prefix. The logic stays the same. When the host's own address is loopback and a default-route adapter is found, the route's address, netmask, name and description are copied in. Otherwise findAdapterByIp fills in the mask, id and description. The broadcast address is computed from the address and mask, and the function returns true only if that result is a valid IP. On any failure it calls clear and returns false.

Other code has to follow. The header's declaration of the record changes. EthernetAdapterList::entryTexts still builds "description (ip)", and indexOfId still compares the id and returns -1 when nothing matches. ConnectionLog and RoomConnection switch to the new field names and read the adapter through the communicator's accessor. Any other user of the old names, such as tests or other modules, still needs a search, because each one will fail to compile until it is updated.

Since the change is meant to preserve behaviour, the tests should confirm that. Building a record from an id, address, mask and text should put each value in the right field; the swapped parameter names make a mix-up easy to write and hard to spot. The broadcast address should equal calcBroadcast of the address and mask. fillFromAdapterId with an unknown id should return false and leave the record untouched. entryTexts should keep its exact format, and indexOfId should return -1 for an id that is not in the list.